The tools panel buttons carry opaque object names such as "IEButton13" and "IEButton14". Anyone reading the code or writing a test has to look up which button each number means. The buttons should have descriptive names, for example "zoomInButton" and "zoomOutButton", so code and tests say what they click.

The view test fetches the zoom buttons by name: "IEButton13" for zoom in and "IEButton14" for zoom out. The tools panel is being renamed wholesale. It now builds its buttons under names like "zoomInButton", "zoomOutButton", "goButton" and "previousLevelButton", and MainWindow::connectSignals looks them up under those names. Once that happens, findChild with the old strings returns null. The click would then dereference a null pointer and crash instead of failing cleanly. Keeping aliases for the old names would only preserve the opacity this work is meant to remove, so the test should simply use the new names.

The test itself should still check the same behaviour. Both the "zoomIn" action and the panel button double the view: fitted * 2, then fitted * 4, with the cell size at least 4 * cell. The "zoomOut" action and the panel button come back down until the box fills its viewport again and the cell size returns to cell. The levels and test-window tests need the same renaming for their buttons and for the "levelNumber" spin box.